When a sync session runs entirely in one process through the in-process transport, nothing records the messages that pass between the PC engine and the phone client. That makes it hard to see what each side actually sent when a session fails. When ZEL_SML_TRACE_DIR is set, every message in both directions should be kept there. With it unset, behaviour should not change.

Today InProcessTransport::Send clears the previous answer, bumps m_delivered, and runs the beforeDelivery hook. If the hook refuses, Send returns 0. Only after that does it build the string_view over the PC's bytes and hand it to m_client.Process. Receive returns 0 with a zero length when there is no answer, and otherwise copies m_answer out. Neither path records anything. I'll ask smllib's process-wide trace for its instance, which is probably null when ZEL_SML_TRACE_DIR is unset, so the untraced path costs only that check. I'll keep the PC's message as kFromPc and the client's answer as kFromPhone.

For the outgoing side, I'll build the view and trace it before the beforeDelivery hook. A message the hook stops was still sent by the PC, and fault-injection runs are exactly where the trace is most useful. For the answer, I'll trace only after the no-answer early return, so an empty poll leaves no entry. ScriptedPhone gets the same treatment, and both header comments should mention the environment variable. A test should check three things: both directions are kept in order, a message the hook blocks is still kept, and an empty Receive keeps nothing.